The help module can report, for any dialog, the section the help window falls back to when that dialog closes. This duplicates knowledge of which dialog lies beneath which, and that ordering is a display concern. Help should only answer which section a dialog itself shows. The popdown fallback should go. Per-dialog sections stay unchanged, and dialogs without a section still leave the help text as it is.

Today the module keeps two tables. The first, dialog_sections, maps a dialog's widget name to its own section. The second, beneath_sections, maps dialog names to the section of whatever sits under them, such as HELP_MAIN under ConfigDialog or HELP_LINE_TABLE under Config2Dialog. help_section_after_popdown reads that second table through the same look_up template. The second table hard-codes a stacking of dialogs that the help logic has no business knowing, and it can quietly go stale. So I am removing beneath_sections and help_section_after_popdown entirely rather than trying to keep them in sync. help_section_of_dialog and the look_up template stay as they are. The header comment should now say only that the window follows the dialogs and that HELP_NONE leaves the text untouched. Whatever called help_section_after_popdown on a popdown probably needs a look so it no longer depends on it.

The test table loses its after_popdown column and checks only help_section_of_dialog. It should also pin the edge cases: AboutDialog, an empty name and a null pointer all give HELP_NONE.